When `map offline` runs on a disk that is filling up, the download keeps writing tiles until a save fails. By then the disk may have no room left for the application's own stores to open and save. The download should stop while enough room is still kept for them, say how much is free and how much is kept back, and say how many tiles are already stored so the next `map offline` carries on from there. Separately, when the home's lock file cannot be created at all, the command wrongly says another run is downloading. It should report the real cause.

Today `Offline` starts the download with a `Refusal` out-parameter that is either None, NoEngine or HeldElsewhere. The lock is taken with `TryLock` on a file in the offline data folder, and any false result becomes HeldElsewhere. So a lock file that cannot be made, for example because a folder stands at its path, is reported as "another run on this home is downloading". That is misleading: nobody else is downloading, and retrying later will never help. The wait predicate is true only when the city is done, a save has failed, or the tile requests keep failing. On a shrinking disk that means writing until the disk takes no more. That outcome is reported, but only after the application's stores may already be unable to save.

The download class is moving out of the probe header into its own `GMKOfflineDownload.h` and grows what the tool needs. The refusal becomes a small struct, `Refused`, holding the reason plus the lock file path and the cause. It also gains a LockFailed reason. I include that header here and stop relying on the probe header for it. The city is now a `GMKOfflineCity` taken from `DemoCity()`, and its `cityName` replaces the old `nameOf`. I keep `name` as a const reference into `city`, which lives for the whole function.

On LockFailed I fail before printing "downloading …". The message names the lock file and the cause, and says the city was not asked for. That mirrors the HeldElsewhere message, but it does not suggest waiting for another run. I check it right after HeldElsewhere and before the null check, so neither case falls through to "no offline records".

For the disk, I would rather have the download class decide when to stop, not the command. The reserve is a property of the download, and it has to be checked as tiles are written, not only between polls. The class exposes `spaceShortStop()`, which returns the free bytes when it stopped for space and a negative value otherwise, so zero bytes free is still a valid stop. It also exposes `reserveBytes()` so the message can say what is kept. The wait predicate ends on `spaceShortStop() >= 0` as well.

After the wait the order matters. `saveFailed()` keeps precedence, because a failed write is the harder failure. Then a space stop is reported only if the city is not `finished()`: a city that completed on its last tile has nothing left to resume. Only then comes the Ctrl-C pause path, which stays as it is. The message gives free space and reserve in a readable form through a small `Megabytes` helper, which prints one decimal of MB of 1,048,576 bytes and needs `<cstdio>` and `<cstdint>`. It also says how many tiles are stored and where, and that the next `map offline` goes on from there. I also update the command summary at the top of the file.

Tests should pin two things. For the lock, create a directory at the data path plus "OfflineDownload.lock". Then expect Failed with the exact message ending in "a folder stands at its path; Demo City was not asked for", no "downloading Demo City" on the progress stream, and no update record for the demo city. For space, a disk whose free space shrinks as tiles arrive, probably through the device disk-space hook, should stop with the reserve still free. The message should report the tile count, and a later `map offline` with room should finish the city.